The marker test helper stops compiling once headers are split into Doc/ and File/ folders and file-level settings leave the library context. The scope helper that sets and restores marker smoothing must still work, so marker tests keep isolated, predictable settings.

The test helper LibrarySettingsScope saves markerSmoothingLength and defaultVolumeMarkerType from LibraryContext::instance(), overwrites them for one test, and puts them back in its destructor. The headers are being regrouped into Doc/ and File/, and the settings object, audioFactory and projectFolder are moving to a file-level FileContext. The helper uses bare include paths and reaches the smoothing length through LibraryContext. Both stop working after the move, because the helper pulls in the old headers and reads settings from a context that no longer owns them.

My fix is to switch the includes to Doc/LibraryContext.h and Doc/MarkerListParent.h. I read and write markerSmoothingLength through FileContext::instance().settings. defaultVolumeMarkerType stays on LibraryContext, since registration still sets it there. Smoothing has to be restored in the same context that VolumeMarker::cornerHalfWidth and VolumeMarkerList::applyEnvelope now read, or tests would leak state into each other. The test still needs to check that the envelope output follows the scoped smoothing value and that the saved values come back after the scope ends.